The panel's numeric indicators are read-only spin boxes. Each polling cycle writes five of them, and every new value costs a text layout in the spin box's inner line edit plus a repaint as a full input. That is wasted work for a number nobody can edit. An indicator should show its value right-aligned in a text-field-style box and take no input or focus. Its width should be sized once from the widest end of its range, so that a new value never changes the layout and never clips a digit.

Today Kind::Numeric covers two jobs. It is a QSpinBox used for input, committed on Enter, a step or focus-out, and the same spin box made read-only serves as an indicator. The read-only case still carries the inner QLineEdit, so each value set re-lays out text and repaints the whole input. I want a small widget of its own. It keeps the value as an int and caches the string form, and it only calls update() when the value really changes. In paintEvent it draws PE_PanelLineEdit from a QStyleOptionFrame marked sunken and read-only, then draws the text right-aligned inside SE_LineEditContents, inset by a margin like a spin box's. I considered subclassing QLineEdit or QLabel, but either one brings the same layout cost back, so I am not doing that. Display becomes its own Kind. kindOf has to check for it with dynamic_cast, because the class has no Q_OBJECT and qobject_cast will not work. The QUiLoader subclass must also create it by class name, next to QChartView.

The size hint comes from the "minimum" and "maximum" dynamic properties that the panel file sets, measured with the current font. I pass that through sizeFromContents(CT_LineEdit), so the value shown never affects it. The hint is cached and cleared on FontChange or StyleChange, followed by updateGeometry. The size policy is Minimum horizontally and Fixed vertically, as for a spin box. The test should set each display to its maximum at every text scale with the window at its smallest. It should then check that the dark pixel columns start inside the border and span at least four fifths of that string's advance.